The race step source leans on a catch-all game header and reads the frame tick through StateMachine. Now that the state machine's shared state has moved into its own place, this file should include only what it uses and read the frame tick from there. That keeps the race module decoupled from the state machine.

Right now the race step pulls in game/core/StateMachine.h and game/core/cGame.h. The latter probably drags in most of the game. It also passes StateMachine::frameTick to RaceOverlays::updateScreenShake. Other files are being moved to game/base and game/machine, and frameTick, currentGraphics, gameState and the frame counters now live on GameState. The old core headers probably won't exist after this reorganisation. So I'll include this file's own header, RaceUpdate.h, first, then the specific headers it needs. From the identifiers used, those are RaceStatics, RaceProgressStatics, RenderStatics, RaceTiming and TrickScoring. MainMenu is probably needed too, though that still needs a look. GameState.h supplies frameTick.

I'd rather point at GameState than route through StateMachine. The race step shouldn't depend on the state machine; the dependency runs the other way, since RaceStates includes RaceUpdate.h. The behaviour is unchanged: the same tick value feeds the screen shake, and the exception check still follows it. The tests already set GameState::frameTick before stepping a frame. They should still show that state 60 advances the race and that the shake offsets alternate and fade as before.